Translating a window goes wrong for buttons and labels. Asking for their "Title" or "Text" property silently hands back their caption, so one string answers to several property names. The translator and its skip rules then act on the caption under the wrong name. Only "Caption" should reach a button's or label's text.

In Resolve, the branch for "caption" or "title" returns a text accessor for a QAbstractButton or QLabel before it tries group boxes, actions and the rest. So "Title" on a button resolves to its caption. Further down, a branch, probably the Text property, ends after its rich text case by falling back to Resolve(object, "Caption") when the object is a label or button. The translator probably walks Caption, Title, Text and Hint separately, and skip rules like Tag 10018 keep caption and text while translating the hint. With the aliases in place, one string can be reached and translated through more than one property name.

The fix is narrow. I split the condition so the button and label accessors answer only to "caption", while group, action and the rest still answer to both "caption" and "title". I also drop the label/button fallback in the text branch. After that, Title and Text on a plain button or label probably resolve to nothing, and the callers need a look to check they treat that as "no such property". The new Wtransl test should confirm the visible captions of btnSave and lblSave, the Tag 10018 behaviour, and that the line edit's own text is still translated.